When an icon is written into a module's resources, the resulting resource directory is only right if the module listed its entries in order to begin with. A module whose types, names or languages are out of order at any level should still come out of an update in the order the format requires: named entries first, sorted case-insensitively, then numeric ids in ascending order. Readers that search these entries rather than scan them can otherwise miss resources. The existing update tests should also confirm this order on every module they write.

Today `ExpectConsistentHeaders` loads the written image with `CZsPeModule` and checks the header fields against the sections. For the section whose virtual address equals `ResourceRva()`, it checks that the resource size in the data directory matches the section's virtual size. Nothing checks how the directory inside that section is ordered. The parameterised `ResourceUpdate` layouts build their templates in order, so a writer that simply copies whatever order the module held would pass every existing test.

The format asks for a specific order at each of the three levels (type, name, language). Named entries come first, with the high bit set in the name field. They are sorted by name compared in capitals. The id entries follow in ascending order. Readers that binary-search the entries depend on this. So I want a module that breaks the rule at every level, and I want the order checked on every image the tests write, not only on that one.

I'll put the check inside `ExpectConsistentHeaders` so that every existing caller picks it up. It reads the raw bytes instead of going through `CZsPeModule`, because the loader probably tolerates disorder and would hide exactly what I'm testing. A recursive helper takes the section's file offset (`dwPointerToRawData`), a directory offset relative to the section start, and the level. It reads the named and id counts at +12 and +14 and asserts that the directory header and all its 8-byte entries lie inside the image. Then it walks the entries. Each entry's name-field high bit must match whether the entry falls in the named block. For a named entry, the name string lives at the masked offset from the section start: a 16-bit length followed by UTF-16 units. I fold only a–z to capitals and require each name to be strictly greater than the previous one. For an id entry after the first, the previous entry's id must be strictly lower. Strict comparisons also catch duplicate entries. The target's high bit must be set at levels 0 and 1, which point to subdirectories, and clear at level 2, which points to data entries. The helper recurses only into subdirectories. This ASCII-only folding matches the names the tests use. Whether the writer folds more widely still needs a look, and the check says nothing about non-ASCII names.

The new test builds a module whose types are listed as 24, "zeta", 16, "Alpha", "beta". Under each type it lists name 9 in languages 0x409 then 0x407, then "b", 2 and "A". Presumably `test::MakePe` writes entries in the order given, so this input is out of order everywhere. It mixes cases ("Alpha", "beta", "zeta"; "A", "b") so that folding matters. It then calls `ZI_UpdateIconResource` with a 16×16 32-bit icon as group 7 in language 3 and requires `ZI_UPDATE_OK`. That update also inserts new icon and group entries into the tree, so the test exercises adding new type directories alongside the existing ones, not just reordering of old ones. Finally it reads the file back and runs `ExpectConsistentHeaders`.

On the writer side, the directory serialisation probably has to sort each level before emitting it rather than preserve the loaded order. That sort needs the same capitals-based comparison for names and a numeric comparison for ids, with names ahead of ids. I still need to look at where the loaded tree is rebuilt to confirm where the sort belongs.

What the tests pin down is the order at all three levels, the named/id split and its flag bits, the subdirectory/data flag by level, and the bounds of every directory read. The four existing layouts must keep passing with the stricter check.